Manifest loading still lets characters beyond ASCII reach the TOML library, whose handling of some of them is undefined. The current pre-check tries to guess where the library reads a bare word versus a quoted string, and fuzzing keeps finding inputs it gets wrong, such as a quote run inside a bare word. It also refuses valid text, like a line-ending backslash in a multi-line string followed by an accented character. The library should never see a non-ASCII byte. Quoted strings and comments should keep their full text, errors should still name the right line, and malformed UTF-8 should be reported plainly.

Right now refuseNonAsciiOutsideQuotes walks the manifest with a small state machine: Bare, Comment, and the four string kinds. In bare text it tracks inWord to copy the library's rule that a bare word runs up to a blank, a line end or one of , ] } # =. A quote inside such a word does not open a string. Inside basic strings it also looks past blank space after a backslash and refuses a non-ASCII character there. Once the check passes, the original text, still full of non-ASCII bytes, goes to toml::parse.

The root problem is that this approach has to mirror the library's tokenizer exactly, and any gap lets a non-ASCII byte reach code whose behaviour on it is undefined. Fuzz cases like the run of brackets, plus signs and a ''' inside a bare word show how thin that mirror is. I could keep patching the inWord logic, but each patch is another guess about the library's internals. What I want instead is for the library to receive only ASCII, so that how it reads words stops mattering.

So I will replace the checker with asciiForParser, which returns the text the parser is given. In a basic string, each non-ASCII character becomes its escape: \uXXXX below U+10000, otherwise \UXXXXXXXX. A literal string has no escapes, so I rewrite it as the basic string with the same text. Its backslashes and double quotes get a backslash, and its delimiters become " or """. In a comment, each such character becomes '?', since comment text is discarded anyway. In bare text it is still refused with the same message. Newlines are copied through, so the library's error lines still match the file. The byte-order mark is skipped, as before. This needs a real UTF-8 decoder, decodeUtf8, which rejects bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. Invalid bytes get their own error, "is not valid UTF-8", naming the line.

The inWord tracking can go. If a quote inside a bare word gets treated as opening a string, the worst result is escaped ASCII inside that word, and the library then refuses it on its own, reporting the line. Backslash handling becomes simpler. A backslash directly before a non-ASCII byte is refused, because escapes are ASCII. A backslash followed by a character other than a newline is copied together with that character, so \" does not end the string. A line-ending backslash just passes through, so text after the joined line end is converted normally instead of refused. That error message changes to reflect the narrower rule.

Multi-line delimiters need care. In a multi-line basic string, a run of three or more quotes closes the string, and the extra quotes before the delimiter are part of the text. In a multi-line literal string, the first run minus three quotes are text and go out as ', followed by """. A multi-line literal that starts with a newline becomes """ followed by a newline, which trims that newline the same way. The output is reserved a little larger than the input, since escapes grow it.

Tests should pin down several things. A literal string keeps \u00e9, backslashes and double quotes exactly as written, next to a real é. A multi-line literal ends with extra quotes and contains """. The quote-in-word fuzz cases now give only a line-level error from the library. A line-ending backslash before é loads cleanly. A truncated UTF-8 sequence reports invalid UTF-8. A character beyond U+FFFF reaches later field checks as the same code point.